Loading a calibration config whose model is a B-spline (calibration type 100) and whose model vector carries extra values, such as pixel size and wall data, writes those values into constants 26 and 27 of each camera's row. Those positions belong only to the cylinder models. A B-spline row is much shorter than that, so the values land past its end and can corrupt neighbouring memory. This happens both in procedure 1 and when procedure 3 reads the starting .cal files. Such configs should load cleanly in both procedures, and nothing outside a camera's own row should change.

In readBody, the model vector's values are copied into the current camera's constant row. One branch writes row[17] and row[18]. The other, the final else, writes row[26] and row[27] unconditionally, and more when nmv exceeds 5. The procedure-3 path does the same thing: whenever TipoCal & 0xF equals 3, it writes row[26] and row[27] after readStartingCal. Both places assume the row is long enough to hold a cylinder model. A B-spline model sizes its row from its own parameter count, and 2 * NumCostCalib_All can be below 27, so those stores run past the allocation.

Rather than special-casing the spline type, I am making both writes depend on the row actually being long enough. The else branch becomes conditional on rowLen > 27. The procedure-3 write is gated on 2 * NumCostCalib_All > 27, which is the same length expressed through the calibration's count. Cylinder models, whose rows reach index 27, behave as before. Any short-row model simply leaves the extra model-vector values unstored, which is what "keeps the short row of its own count" means. I still need to check whether anything later expects those values in a spline row; probably nothing does.

The test starts from the two-camera config and changes the model vector to type 100 with trailing values. For procedure 1 it asserts that the load succeeds, that the row is shorter than 27, and that cost[1][0] keeps its expected 0.01. That last check probably catches an overrun from camera 0 spilling into the next row. For procedure 3 it writes a minimal type-100 .cal file per camera, with NumCostCalib parameters, and checks that loading succeeds.